The comments in SincronizaSessao are numbered steps ("1.", "2.", "6. and 7.", "9.") that say little and read like a checklist copied from somewhere else. A reader can't tell from them that the hand-over rows are consumed, why the handle is dropped and taken back, or which numbers map to which interface language. The comments should explain each step plainly and stand on their own.

SincronizaSessao does its work in a fixed order. It touches the hidden main window and installs an OnException handler that forwards to F_Erro. It closes the datasets and then the connection, and adopts the host's handle. It reads the hand-over rows through LeParametrosSessao. It then drops the handle so SetParams is allowed, rebinds the handle, and picks the language from the LANGUAGE value. The current comments carry step numbers, and some of them are fragments ("The hand-over rows.", "The interface language."). That numbering adds nothing, and it goes stale as soon as a step is added or merged, as the "6. and 7." comment already shows.

This is a comment-only rewrite, and the behaviour stays the same. I drop the numbers and write each comment as a sentence that says what the step does. For the read, I note that it also consumes the rows; I'm inferring that from LeParametrosSessao, so I should confirm it there. For the drop and rebind, I note that the parsed rows become the connection's parameters, and that parameters can only change while no handle is held. For the language, I spell out the mapping the code already applies: 1 is Portuguese, 2 Spanish, 3 English. The check around TryStrToInt falls back to 1 for any value that fails to parse or falls outside 1 to 3, so the comment should say Portuguese is used for any other value. The language names are my assumption about what the siLangDispatcher indices mean, and I should check them against its language setup. No test changes, because nothing executable moves.